The screen-edge and 16:9 layout-anchor calculation can only run as part of full scene initialisation, which needs a window and loaded textures. We want to check it directly for wide and narrow screens, including the 1.7 cutoff, so layout regressions get caught.

Today `layoutValues` lives in the anonymous namespace and is reached only from `initScene`, after `loadTextures` and the loading calls. It sets `screenLeft`/`screenRight` to ±0.5·`aspectRatio` and `screenTop`/`screenBottom` to ±0.5. It then places the layout area: full height and centred when the screen is wider than 1.7, otherwise full width, with `layoutTop` = 0.5 / (`referenceAspect` / `aspectRatio`). Testing this through `initScene` would need a window, textures and game calls, which is far too heavy. I'll close the anonymous namespace before this function and give it external linkage. I'll also rename it `setScreenLayout`, since "layoutValues" says little once it is public. It probably needs a declaration in `program/scene_init.h` for the tests to include. `initScene` has to call it under the new name.

It reads only the globals `aspectRatio` and `referenceAspect`, so a test can set those and call it directly. The test should check 16:9 and a much wider screen, which should both give `layoutLeft` of -8/9 and `layoutTop` of 0.5. It should check 5:4, which gives the full width. It should also check exactly 1.7, which must still take the narrow branch because the cutoff is strict. It should confirm the screen edges too.